An hour in a season's day where the sprays run but use less than a litre of water should still count toward that day's figures. It should not be treated like a hot, saturated hour with no water. Small real amounts must not be dropped as nothing.

The day test builds hours with `pon`. Hour 15 is hot and saturated, uses no water, and is not counted. Hours 14 and 16 spray. Hour 16 currently uses 55, an amount large enough that any rounding or threshold on the water figure could never hide a fault. The distinction that matters is between zero and small-but-nonzero. Probably somewhere a quantity under one unit is rounded or compared so that it looks like no water, and the hour drops out of `horasRefrigeracion` or the other figures.

I'll change hour 16 to 0.5 litres and keep the expected figures as they are. The test then pins down that a sub-litre spray hour still counts exactly as a large one does. The fix itself, in whatever decides that an hour used water, still needs a look so that it tests for any positive amount rather than a rounded one. The hour-15 case keeps the true zero excluded.